The source files in this library have drifted out of line with the project's formatter settings. Switch statements pack each case label and its statement onto one line. Long calls and conditions are wrapped by hand in spots where the formatter would break them differently. Aligned initializer lists are spaced unevenly. As a result, running the formatter over the tree produces a pile of unrelated changes. That noise ends up in whatever real edit comes next and makes reviews harder. The wanted outcome is that every source and test file already matches the formatter's output, with no change in behavior.

In this file, format_number_text and periodicity_text are both switch statements in which every case puts its label and its return on a single line. The formatter we run is probably configured not to allow short case labels on one line, because it wants each return on its own line under the label. describe_series has a call to detail::read_layout_listed with its last argument wrapped to the next line. The formatter prefers a different break: keep all the arguments together and push the comparison against kSuccess onto the following line. None of this affects the compiled code. The mapping strings stay exactly as they are, for example "128ths", "Whole Num.", "D Daily", and the default branches that return an empty string and "ERROR".

I could add a clang-format off region, or loosen the style so one-line cases are allowed. I'd still rather adopt the formatter's output as it stands. One consistent style that a tool can enforce is worth more than the compactness of these tables, and a style exception would have to be kept up by hand. The same pass covers the other files. That includes default_layout's record-length switch and the kKeywords table spacing, the wrapped open_read and in_file expressions in the series code, and the long EXPECT_EQ calls and the read_all signature in the tests.

Because this is whitespace only, the main risk is touching a token by mistake. I should reformat with the tool rather than by hand. Then I should confirm that the tree builds and the existing tests still pass unchanged. Finally, I should check that a second run of the formatter reports nothing left to change. No new test is needed, because behavior is the same, although a formatting check in CI would stop this drift from coming back.